When someone types a non-ASCII character such as ä, ö, ü, ß, ° or µ in the window, the toolkit delivers it as a Latin-1 byte. That byte goes to the program unchanged, but the program and the screen use code page 437, so the wrong character arrives. Typed characters should reach the program as their code page 437 codes. A character that code page 437 cannot represent should be ignored.

Right now glut_key_code applies the Ctrl adjustment, turns 127 into the Delete code 0x5300, and returns every other value unchanged. A key from 128 to 255 therefore reaches key_down and key_up as its raw Latin-1 value. The key table and the screen read that value as code page 437, so an ä from the toolkit shows up as a different glyph. The existing test even expects 200 with Alt to pass through as 200. I plan to convert in one place, at the end of glut_key_code, using key_code_from_latin1 from the code page header, so the conversion stays testable without a window. The callbacks are the wrong place for it, because they can only be exercised with a live toolkit.

Some Latin-1 characters, such as È, have no form in code page 437. For those the function returns -1. Both keyboard_callback and keyboard_up_callback then have to skip the key instead of queuing -1, and the header comment should say that -1 means the character does not exist there. The tests should pin down ä→132, ö→148, ü→129, ß→225, °→248, µ→230, Ä with Shift→142, and 0xC8 with Alt→-1. An end-to-end test that types these characters would check the whole path from keyboard to screen.